Several modules each hard-code raw addresses that point into the same match-settings record. One example is the word for the current holder of the special item: it is written out as a bare literal in the computer-player logic and in other places. Some player-slot fields also go by vague names such as "in_use" and "flag_6". These copies can drift apart, and the vague names hide what the fields mean. All of these should refer to one shared description of the match record, and the slot fields should get names that say what they hold.

In the computer-player code, `special_holder` is a bare literal, 0x80124EE0. It is an s32 slot number, with -1 meaning no one holds the item (mode 5). The same literal sits in the match-flow, player, selection and marker code under different names, and nothing ties them together. I want each of them to come from a shared match-record description, so this file will include the match-records header and use `match_rec::at(match_rec::word_40)`. I'm using the record's own offset name rather than a per-file constant. The record is read in many places under different meanings, so the layout belongs in one spot. Each module keeps its local alias, which leaves the call sites untouched. The address itself must not change, and a compile-time check that `at(word_40)` equals the old literal would pin that down.

The `attack_weakest` scan still reads `player_slot::in_use` and `player_slot::flag_6`. If the slot record renames these to `active` and `computer`, both reads have to follow here, and the `in_use` read in the least-seen node chooser has to follow too. The logic stays the same. A slot is skipped if it is inactive, on the caller's team, or out of the match. The target is also skipped if it has glow or protect time left or a value below 1. The remaining candidates split into two pools by the `computer` byte, so a zero byte sends the candidate to pool `a` and a nonzero byte to `b`.

Elsewhere I still need to check that the offsets I map to match the old bytes. That covers flag_2e, flag_2f, match_flag_2d, match_over and side_count. The player header's names look shuffled against the new fields: `match_flag_c` now maps to `match_running`, while the player-side `match_running` maps to `flag_2e`. Those names deserve a look, but the addresses must stay the same.